A negative maximum tip resistance (TIPLM), which imposes its magnitude as the unit base resistance, is refused at a limit worked out from the length table's printed field widths. That limit depends on the run's largest shaft, bell, strong-rock socket or group block, the base factor of safety and the LRFD tip factor. The result is a hard-to-explain number in the refusal message, and it will be wrong once the report's fields widen to hold their values. Bound the imposed resistance the same way a given unit end bearing is bounded, as a plain physical limit checked layer by layer.

Today `ImposedTipResistancesPrintable` takes the largest case diameter and walks the layers from 2 to `BoundaryCount`. For each layer it computes `LargestBaseTons` from the QB, QU, column 6 and column 7 fields of the English or SI length-table row. Without LRFD that value is scaled by `BaseSafetyFactor`. With LRFD it is divided by the largest `LrfdTipFactor` at or above the layer. The result is then divided by `LargestBaseAreaOfLayer`, which takes the largest of the bell, any scaled strong-rock socket and the group block. It is converted to psf or kPa and rounded with `LimitOfSixDigits`. A negative TIPLM whose magnitude exceeds that value is refused with a message about "the largest unit base resistance the length table prints". Uplift runs skip the check entirely.

The problem is that this limit guards printing, not physics. The surrounding work is moving the report to fields that widen to hold their values. The group echo and the widest-diameter check are already dropping their printed-field limits. The length table's middle columns probably widen the same way, and that needs a check before I rely on it. Once they do, a bound built from field widths refuses valid input for no reason. It also couples a layer value's validation to run-wide geometry, so the limit a user sees changes when they change a bell ratio or a group block. That is hard to explain in a refusal message.

The code already has the natural replacement. A given unit side friction or end bearing is capped through `PhysicalBound(Ceiling::CompressiveStrength, Unit::Stress)`, which is 1000 MPa: no base bears more than its rock or concrete crushes at. An imposed unit base resistance is the same kind of quantity, so it should take that same ceiling, checked on its magnitude only. I will add a per-layer check, `ImposedTipWithinBound`, that builds a `LimitRule` refusing only negative values beyond the bound, with the message ending "IN MAGNITUDE". I will also rename the current body to `TypeValuesWithinLimits` and make `LayerValuesWithinLimits` run both checks. Then every layer path that already validates values picks this up, and the public entry point taking a diameter goes away. I considered keeping the printed-field machinery but relaxing it. That still leaves the geometry dependency, so I am dropping it along with the `PrintedFieldLimits`, `BellGeometry` and `<algorithm>` includes. The blow-count `static_assert` against the printed gravel field goes too, and the comment notes the F8.2 format instead.

On edge cases, a positive TIPLM is a cap and stays unbounded, even at 1e30. Zero and positive values produce an empty rule result, and so does NaN through the `!(tipLimit < 0.0f)` form. Uplift runs now also go through this check. That is a small behaviour change, but a value beyond 1000 MPa is not meaningful in any direction. Both the top and bottom ends are checked by `LayerEndsWithinLimit`. The type checks run first, so a layer failing those reports that refusal first.

Elsewhere, the caller that passed the largest case diameter into `ImposedTipResistancesPrintable` must drop that call, and the header declaration must go. The header's summary of refused values should list the imposed tip resistance among the physical bounds and stop describing the length-table bound. The test file's old `TipCase` suite, with its area and field arithmetic, should be deleted.

The tests should pin the new limit at its edge in both unit systems, using the existing just-inside and just-beyond pattern. In English, -2.0885e7 psf is read and -2.0886e7 is refused, with the message ending "IS BEYOND THE LIMIT OF 2.0885e+07 LB/SQ FT IN MAGNITUDE". In SI, one layer has a positive cap of 1e30, which is read. The same layer's bottom value of -1e6 kPa is read, and -1.00001e6 is refused at the 1e+06 KN/SQ M limit.